When the level display's device cannot be opened, the error box appears but the monitoring checkbox stays ticked over a meter that is not running. The checkbox should untick itself when the display fails, so the window shows the truth. Ticking it again should then retry the device.

Today, when the monitor device cannot be opened, showDeviceError puts up the critical box, but nothing clears chkMonitoring. The window says monitoring is on while waveIn().MonitorActive() is false. The end-to-end test works around this by clicking the box twice: the first click only unticks it, and the second starts a new attempt. I want showDeviceError to tell the controller that the monitor is closed, through noticeClosedMonitor. The controller then unticks the box with a setMonitoringTicked that blocks signals, so that unticking does not count as a user action. Doing it inside the error path covers both a failure to open and a failure while running.

In this test I assert that chkMonitoring is not checked after the first failure. I drop the extra click, so a single click has to retry and produce the second error box. The frmMain tests should check that a failure while running clears both the box and MeterOn, that Reset does not reopen the monitor, and that ticking the box again opens it anew.